When the ALSA MIDI backend cannot open a device, callers get back a vague code that hides the real cause. An out-of-memory failure, a port that disappeared after it was listed, a busy port and a permission refusal all look alike. Nothing is logged about what the sequencer said, and it cannot be asked why it failed to open. The sequencer layer should pass on the OS's errno for each operation. The MIDI service should map that to the matching service code and log the OS message, so users and maintainers can see what actually went wrong.

The sequencer wrapper over alsa-lib drops information today. Open returns a bool, so a missing /dev/snd/seq and a failed snd_seq_open look the same. PortExists folds "no client open" and "the port is gone" into false. DeletePort, DisconnectFrom and DisconnectTo are void and discard whatever alsa-lib returns. Above this, the service treats any negative result from CreatePort as kMidiNoMemory and any connect failure as kMidiNotReady. So a port that vanished between the listing and the open is reported as "not ready" and not as a bad device.

My plan is to make every sequencer call return 0 or a negative errno. Open gives -errno when the access check fails and passes snd_seq_open's error through otherwise. PortExists becomes FindPort, which returns -ENODEV with no client and otherwise the result of snd_seq_get_any_port_info folded to 0 on success. The delete and disconnect calls just return what alsa-lib returns, or -ENODEV when seq_ is null. I could instead have added a separate last-error accessor and kept the bools, but the connect, create and send calls already use the errno convention. Matching them keeps the interface uniform and leaves no state to read at the right moment. The interface comments need updating too: Open now documents -ENOENT/-EACCES, and FindPort documents 0 or -ENOENT.

One edge case: FindPort's null-seq_ check has to come before the query. Without it, a null handle would be passed into alsa-lib, so I move the check to the top. In the service, Open compares the result to 0. Describe and OpenPort treat any negative FindPort as kMidiBadDevice. A failed CreatePort or connect is now logged with strerror and mapped through a small helper. In that helper, ENOMEM becomes kMidiNoMemory, ENOENT/ENODEV/ENXIO become kMidiBadDevice, EBUSY becomes kMidiAllocated, and anything else becomes kMidiNotReady. The SysEx send failure uses the same mapping. The fake sequencer in the tests has to follow the new signatures, with settable results for open, find, create and connect, and a count of deletions.

Tests should pin down several things. With no sequencer device, SystemSequencer().Open() returns -ENOENT. A CreatePort failure with -ENOMEM yields kMidiNoMemory and leaves the handle at 0. A connect refused with -EPERM yields kMidiNotReady, deletes the freshly made port exactly once, and logs the "connecting to port … failed" line with the OS text. A connect failing with -ENOENT yields kMidiBadDevice. A FindPort returning -ENOENT makes both OutputInfo and OpenOutput report kMidiBadDevice. None of these paths should hand a raw errno back to the caller.